Two benchmark programs each carry their own identical copy of a helper that times a piece of work several times and keeps the fastest run. The duplication should go: both benchmarks should share one timing routine from the common benchmark header, so they measure the same way and any fix lands once.

Today the Jet writer benchmark and the settings benchmark each define BestSeconds in an anonymous namespace. Each copy runs a std::function<bool()> a given number of times under a QElapsedTimer and keeps the smallest nsecsElapsed converted to seconds. If any run returns false it returns -1 at once. Because the bodies are identical, they will drift apart as soon as one is edited. The shared benchkit header already holds helpers such as Figure and Median, so the natural move is to put BestSeconds there as an inline function in namespace benchkit. I can add QElapsedTimer and <functional> to that header, and take those includes out of the two callers if nothing else in them uses them.

I keep the behaviour exactly as it is. The 1e300 starting value stays, and so does the early -1 on the first failed run. The settings benchmark relies on that: its load lambda returns false when the file cannot be opened or the reminder count is wrong. Each call site becomes benchkit::BestSeconds, and the remaining std::min uses still have <algorithm>. A check should confirm that both benchmarks still build and report the same figures. It should also confirm that a work function returning false still gives -1.